Secrets still appear in plain text wherever a provisioning outcome is shown to people. Today only values from the pool's Password column are hidden. Values under keys such as Account.1.Password, AuthPass, PIN, Token or ClientSecret, and passwords inside URLs like ftp://user:pw@host, show in full in the result window, the detail dialog, the result CSV and command output. The log already masks them. Those views should mask them the same way, while devices still get the real values. The template CLI needs a `--show-secrets` option for anyone who wants them shown as they are.

Right now MaskedLine only covers keys listed in secretKeys. For those keys, the ones from the pool's Password column, it writes "********". For every other key the value passes through unchanged. The log already has its own rule in MaskSecrets, so the same line reads masked in the log but plain in the result window, the CSV and the CLI. I don't want to write a second key list. Instead I'll factor out MaskedValue, which runs key=value through MaskSecrets and strips the key= prefix again. If the prefix does not come back intact, it falls back to "***". Empty values stay empty. Pool-secret keys also become "***", so the style matches the log. A MaskedText helper is for whole template texts, and its `show` flag leaves the text as it is.

The CLI needs the new flag, and catalogue item values need masking based on their command keys. WriteResultCsv's comment should describe the new masking. The existing CSV test now expects "***". A new test should check a range of secret forms against their shown forms. It must also show that plain keys and SIP URIs without a password stay the same, and that the device still receives every original value.